File and folder dialogs can hurt the open database. When a dialog is given no start folder, or one that no longer exists, it can open in the program folder if the program was started from there. That folder holds the database. As the dialog lists it, it may look into the database file and make the process lose the locks it holds on it. Dialogs should never look inside the files they list, and should never open in the program folder by accident. The main form's folder picker should behave the same way.

Today `realDialog` builds a `QFileDialog` with no owner, the request's title and `r.startFolder` exactly as given, and does not check that the folder exists. If the folder is empty or missing, Qt falls back to the current directory, which is the program folder when the program was launched from there. `BrowseForFolder` skips `realDialog` and calls `QFileDialog::getExistingDirectory`. The main form's `browseForFolder` lambda calls that same static function directly. Neither path chooses between the platform's dialog and Qt's own, and neither controls how entries are examined while the dialog lists them.

This matters because of how the rest of the code treats the database now. Its connection tracks whether the process still holds its POSIX locks. Other code refuses to open guarded files at all, because opening the database by a second descriptor and closing it drops those locks. A file dialog that reads files to pick icons or types is exactly that kind of second opener. The remedy is to keep the dialog's listing to names only. Only Qt's own dialog lets me swap in an icon provider, so I use a `NameOnlyIconProvider` and force the non-native dialog.

The order of steps matters. Setting `DontUseNativeDialog` on a dialog that already exists is too late: the constructor may already have made a platform helper that begins listing. So I set `Qt::AA_DontUseNativeDialogs` around the construction only, and restore the previous value right after. I set the icon provider before anything reaches the event loop, because the listing the dialog has begun is delivered, and its files examined, only there. The provider is a local declared before the dialog, so it outlives it.

For the start folder, `existingStartFolder` keeps the requested folder when it is a real directory. Otherwise it tries the folder of the last choice made in this run, then the pictures location, then home. It never leaves the choice to Qt's current-directory fallback. After an accepted dialog I record the last folder. For a folder request that is the chosen path itself; for file requests it is the parent of the first selected file. `resetDialogFolder` clears this memory along with `folderSet()`, so tests that reset start clean.

`BrowseForFolder` now builds its request, defers to `chooser()` when one is set, and otherwise goes through `realDialog` with the owner it was given. It returns the first selection or an empty string. `ask` passes `nullptr` as the owner, as before. The main form's lambda should call `BrowseForFolder` so that every folder prompt follows the same rules. The old call there passed `ShowDirsOnly`. I still need to check that the `Folder` branch of the switch in `realDialog` restricts the listing to directories in the same way.

For tests, the injected chooser bypasses the real dialog, so the testable parts are the start-folder choice and the remembered folder. A test should pin that a missing or empty start folder never resolves to the current directory, that a folder choice and a file choice each record the right parent, and that `resetDialogFolder` forgets it. If the suite can drive a real non-native dialog offscreen, a stronger check is to open one on the program folder while a connection is live. `locksHeld()` should still report true afterwards.